Reading and writing a station's own account file still report results the old way. One call returns a three-way enum and fills an account and a problem string through pointers. The other returns a bool and fills a problem string. Elsewhere in the code, results are moving to a single "attempt" shape that carries success, value and error together, for example the fleet summary read. The station account file should follow that same shape, so callers no longer juggle out-parameters. Behaviour must stay as it is: no file means no account, and a broken file means a failure with a reason, never a fallback.

Today `StationAccount::read` takes a path and key and returns `Read::Absent`, `Read::Unreadable` or `Read::Loaded`. It also writes into `*account` and `*problem`. It returns Absent when the file does not exist. On Unix it first tightens the permissions of a group- or world-accessible file. It returns Unreadable with a message when the open fails, or when the decrypted text does not have at least three lines starting with the header, a valid user and a non-empty password. Otherwise it returns Loaded. `write` returns a bool and puts a message in `*problem` on each of its three failure paths: creating, making the file private, and writing and flushing. On the last two it also removes the file. The project already has an `Attempt` type in protocol/attempt.h, and the fleet summary code is switching to `Attempt<FleetSummary>`. This pair of functions is one of the remaining pointer-style APIs.

The one real design question is how to express "no file" against "bad file". I'll use `Attempt<std::optional<StationAccount>>`. A failed attempt means a file is there but unusable. A successful attempt with nullopt means absent. A successful attempt with a value means loaded. That keeps the three states without a separate enum. It also keeps the meaning the header comment insists on: a failure must not lead the caller to another account. The alternative would be to fold "absent" into a failure with a special message, but then callers would have to tell the two apart by inspecting error text. `write` has no value to return, so it becomes `Attempt<>`.

On the two cleanup paths in `write`, I have to build the message from `file.errorString()` before calling `file.remove()`. Otherwise the remove could overwrite the error string. So each of those paths captures the message into a local before removing, then returns `Attempt<>::failed`. In `read`, building the account becomes `StationAccount{lines.at(1), lines.at(2)}`. That relies on aggregate initialisation with user then password, which I should check against the class definition. The header needs protocol/attempt.h and `<optional>`, and the old enum and pointer parameters go.

The callers need to change too. `SsuSession::useStationAccount` switches from a switch over the enum to two checks. A failed attempt keeps the warning with `read.error` and marks the password Unreadable. An empty value returns false. Otherwise it takes the user and password from the value. `StationAccounts::add` maps a failed write onto its own `*error` out-parameter, which stays as it is here. It then verifies the read-back with "ok, has value, same password". Any other callers found by search need the same treatment.

Tests should pin down all three read outcomes. A missing path must give ok with no value. A file written with one key and read with another, or a truncated file, must give a failure whose message names the path. A round trip must return the same user and password. For write, a second write to an existing path must fail with the "cannot create" message and leave the first file intact. On Unix, a group-readable file must be made owner-only by read.